Importing a bins capture that contains only the router's answer to "vdsl showbins" does nothing today. Without an "UPSTREAM :" title the import is silently skipped, and the downstream table stays empty. That is the form people usually paste. A file that holds no bins answer at all is also accepted silently, so the user never learns that the wrong file was picked. A downstream-only capture should fill the downstream table and leave upstream alone. A file with neither title should be refused with a message that names the file. The load-from-files dialog also needs a way to take a "vdsl status" capture as the set's text and read the VDSL profile from it.

Today ImportBinsCapture joins the lines and looks for "UPSTREAM :". If it finds the title, the tail from there goes to BinStatsUSRaw and the head to BinStatsDSRaw. Without it the function returns and nothing changes. A capture of only "vdsl showbins", the downstream answer, therefore loads as nothing. The existing test BinsCaptureWithoutUpstreamTitleImportsNothing pins that silence down, and I am about to reverse it. The cause is plain: the only fallback is to do nothing, and it does not tell a downstream-only answer apart from an unrelated file.

I keep the split at "UPSTREAM :" as it is. When that title is missing and "DOWNSTREAM :" is present, the whole line list becomes BinStatsDSRaw and the upstream table keeps whatever it had. When neither title is there, I throw EDrayDataError. I considered still ignoring unknown files, but a user who picks the wrong file deserves to be told. The message names the file in quotes and asks for the answers to "vdsl showbins" and "vdsl showbins up". To give the message a name, ImportBinsCapture takes a std::string_view AName that defaults to empty, so other callers keep compiling. LoadBinsFromFile passes the filename. With an empty name the quoted part is left out.

The check is case-sensitive. My test writes a lowercase "upstream :" with no "DOWNSTREAM :" and expects a refusal, and the earlier contents must survive: DS raw stays {"  7 1 1 1"}, US raw stays empty, and parsed bin 33 stays blank. I want a real pasted excerpt as a fixture, vdsl-showbins-excerpt.txt, reached through CaptureFixtures.h. It has web-page line numbers and collapsed blank lines, so the parser has to cope with them. I pin a few parsed bins (5, 33, 39, 73), check that 74 is empty, and check that a pre-set upstream entry at 40 is kept.

Next, LoadStatusFromFile. With an empty name it returns false and leaves the set untouched. Otherwise it replaces Stats with the decoded lines as they are and tries IdentifyVDSLProfile. It returns true when a profile is named and false when EDrayDataError comes back, because "vdsl status more" alone names no profile and the caller's choice should stay. I catch only that error, so a missing file still raises EFOpenError. My tests cover both console fixtures (the collapsed one yields 17a). They also cover a UTF-16LE file with a byte-order mark, to show it decodes like the other captures. In that case the profile stays 35b. I reuse the EmptyNamesLeaveTheSetAsCreated test to assert the false return.

Other code has to follow. The dialog tests expect a downstream-only capture to fill memDS and the DS raw data, and the dialog gains edStatusFile, which changes its expected height. The tests for the raw bins viewer and the dialog that rely on the old empty result need rewriting. The header comment on ImportBinsCapture should describe all three outcomes.

I still need to look at every other caller of ImportBinsCapture. Any caller that used to rely on silent success can now hit an exception, and it has to handle that or let it reach the user as an error.